The control message that reaches the app is still described by a struct named after the Windows COPYDATASTRUCT, with field names dwData, cbData and lpData. It lives in the AppShell header, yet it is also what the Unix control socket, its frame reader and the fuzz targets produce. That ties portable code to Win32 names and to a UI header. The message should get a neutral, platform-level type with plain field names for its tag, size and data. Behaviour must not change: same meaning, same null-when-empty rule, same replies.

Today the AppShell header defines CopyDataStruct, which holds a 64-bit dwData, a 32-bit cbData and a byte pointer lpData. Its comment says lpData holds cbData bytes of UTF-16LE text, null when cbData is 0, and that dwData is unused. AppShell::WMCopyData takes it. The Windows window converts a real COPYDATASTRUCT into it in CopyDataFromMessage. ControlFrame::message builds one from a finished socket frame, and the ControlSocket handler is handed one. So the socket path and its tests depend on a type declared next to the form logic and named after a Win32 struct.

My fix is to give the message its own header under platform, the way EventLoop and Text already sit there, and call it ControlMessage with fields tag, size and data. AppShell includes that header instead of defining the struct. I keep the Win32 conversion in the Windows file, because that is the only place where dwData, cbData and lpData are real names. There it maps message->dwData to tag and, only when lpData is non-null, cbData to size and lpData to data. I could leave the struct where it is and only rename the fields, or add a type alias, but either way the socket layer would still pull in an app-shell header. A separate small header is the cleaner dependency. The new header should probably keep the old comment about the UTF-16LE payload and the null-when-empty rule, reworded to the new field names.

The edge cases have to stay exactly the same. A null data pointer with a nonzero size from Windows still yields size 0 and null data. ControlFrame::message still returns a default message unless its state is Complete, and sets data to null when cbData_ is 0. WMCopyData still decodes units while i + 1 < size, stops at the first zero unit and ignores a lone trailing byte. The handler that throws in the socket tests must still let the client get its eight zero bytes. These are pure renames, so they should carry over unchanged, and I need to make sure no field is mapped to the wrong counterpart.

Every user of the old name has to move with it. That means the ControlSocket handler signature and all the lambdas in the socket tests, including the throwing handler, the second listener and the lifetime test. It also means the Windows window tests, the AppShell control-message tests, and the fuzz targets ExpectedLabel, HandleAndCheck, CopyDataTarget and ControlFrameTarget. The fixture's own Message struct should follow the same names, tag and size, so the assertions read consistently. Some fuzz messages such as "dwData differs" can keep their wording, since they describe the wire header. I still need to grep for any remaining CopyDataStruct or lpData use across the project.

No new test is needed. The existing ones already pin the contract: a valid "0007" message reaches the handler with tag 0 and the ten expected bytes, and the send-tool client's message has size 10. The Windows test checks that a size without data arrives as size 0 with null data, and the fuzz target checks that data is null exactly when cbData is 0. If they all compile and pass under the new names, the rename is complete.